The workbook fuzz harness aborts on inputs whose original package is already broken: it loads them, saves a copy, and requires that copy to pass package verification. That flags fuzzer-made garbage as a bug. The check should apply only when the input package verifies itself.

Exercise loads arbitrary bytes into a TWorkbook, may set an input formula, writes the book out with WorkbookBytes as "copy.xlsx", and always calls VerifyPackage on that output. A book that keeps its source package (book->Package is set) probably carries its parts and relationships through to the copy. So when the fuzzed input had dangling relationships, the saved copy has them too, and VerifyPackage throws. The crash is about the input, not the writer. The invariant I want is narrower: a package whose own relationships resolve must still resolve once saved.

I'll add a helper, WellFormed, that runs VerifyPackage on the input bytes and turns EWorkbookError into false. I gate the output check on !book->Package || WellFormed(bytes). Books built without a retained package still always get verified, because the writer alone decides their output. Catching EWorkbookError should be enough, since that is the error the verifier raises. The reload of the xlsx and the CSV round trip stay unconditional. A test should check that a package with a broken relationship no longer fails, and that a valid package whose copy breaks still does.